The legacy fw_info/all_models test helpers expose more than the tests need. Their public interface carries a little-endian word reader, a raw-setup magic constant, two setup placeholder builders, and per-block offsets, sizes, end address and total size on the pair struct. These are probably just intermediate values of the builder, and together they make the helper interface larger than it has to be. I want that interface trimmed to what tests actually consume: the two files, the whole-blob CRC and the per-block CRCs. The bytes produced for fw_info and all_models must stay exactly the same.

Right now BuildLegacyPair fills LegacyPair with block_offsets and block_sizes as it lays out blocks. It uses those to compute block_crcs, then sets dram_addr_end and total_bin_size and appends both to fw_info. The support source also defines LoadLE32 and RawSetupPlaceholder(size_t extra_words) with a default of 5, plus FbSetupPlaceholder, and all of these are declared in the header, which also defines kRawSetupMagicWord. The only part that matters to a reader of the fw_info format is what ends up in the bytes. The stored fields hold values that are already encoded in fw_info, or that only help produce the CRCs.

My plan is to make the placeholders and the magic constant private to the source file, in an anonymous namespace, and delete LoadLE32. LegacyPair will keep only fw_info, all_models, all_models_crc and block_crcs. I considered keeping the fields and only dropping LoadLE32, but keeping them means every test can depend on layout details that the builder owns. The values are cheap to hold in locals, so I don't see a reason to keep them. The header comment on SampleLegacyModels will pick up the short description of the placeholders that used to sit on their declarations, because that is now the only public route to them.

Inside the builder I'll keep a local vector of size_t offsets and push a final sentinel equal to all_models.size() after the loop. Each block's CRC length then becomes the difference between neighbouring entries. This gives the same lengths as before. Previously a block's size was the blob size after its pieces and padding, minus its start offset, and that value equals the next block's start, or the blob's end for the last block. Using size_t also drops the uint32_t casts. The end address becomes a const local, 0 when there are no models and otherwise the last model's addr_fw plus its padded setup size. The total written to fw_info is that value minus first_cmd.

For the empty case, the old fields defaulted to 0 and the new local is 0 with first_cmd also 0, so fw_info still gets two zero words. RawSetupPlaceholder loses its parameter and always writes five words counting up from 0x1000, which matches the old default. Any caller that passed a different count would break, so I need to search for callers before removing the parameter, along with any uses of LoadLE32 and the removed struct fields. Other test files are probably being trimmed in the same pass, and they need to compile against the smaller header.

Nothing about the output format is meant to move. fw_info stays 56n + 12 bytes, or 60n + 20 with the CRC section, and all_models keeps 16-byte padding on every piece except the final setup. The block CRCs still cover each block's padded span, and the last span runs to the end of the blob. The CRC section still lists all_models_crc followed by each block CRC in order.

A test should build pairs for a few models, with and without CRCs, and check the fw_info length formulas. It should also check that the end-address and total-size words decode to the expected values, and that each block CRC matches a CRC recomputed over that block's range. Recomputing from the model sizes and Pad16 is enough, without relying on any removed field. A zero-model pair should still produce the two zero words.